Messages from picture import, such as refusing a BMP whose header lies or a non-BMP file from the menu open, should appear in whichever language is in use, as open and save messages now do. The tests expecting English wording must keep passing.

Open and save errors are moving to text looked up from the shipped language files. Picture import's refusals probably go the same way. Until now, BmpFilesWhoseHeadersLieAreRefusedWhole and TheMenuOpenTakesOnlyBmpFilesWhileTheFrameworkOpenConverts probably got English text without any setup. Once the wording comes from the language files, these tests need those files in the test folder and English chosen. Otherwise the message may be empty or in another language.

I will copy the shipped languages and select 1033 at the top of both tests, the same way the other fixtures do. I will not loop over both languages here, as the open and save tests do. These tests are about what import refuses, not about translation, so pinning English keeps their expectations as they are. Tests elsewhere check the per-language text. I still need to check whether other picture import tests compare message text.